The property editor panel now handles interior pickups and enemy spawn points, but the panel fuzz harness still covers only the older kinds: ships, planets, lights, blooms, markers, mission nodes, triggers, nebulae, and the generic fallback. Extend the fuzzer so that random text written into and read back from pickup and enemy-spawn panels is also exercised. Bugs in the new cases should be caught the same way as in the old ones.

Today the harness keeps one static object per panel kind. It picks one with data[0] % 9 from parallel arrays, kinds[] and objects[], and feeds the selection through the panel. Afterwards it checks that the fixed char buffers stay terminated and that every object's pos and scale stay finite. The panel code now has PANEL_PICKUP, which writes pickupKind, keyItem, rotating, the item name and pos, and PANEL_ENEMY, which writes the spawn's pos and record.turretSide. None of this is reachable from the fuzzer.

I'll add a static pickUp and a static InteriorEnemySpawn. I'll put PANEL_PICKUP and PANEL_ENEMY into kinds[] and the two objects into objects[] at the same index, keep PANEL_OTHER last, and change the modulus to 11. The two arrays must stay aligned, or a kind gets cast to the wrong type.

pickUp carries a text field, so I'll add a terminated check on pickup.itemName. The pickup case writes it through setItemName, and an over-long or oddly formed input must not leave it unterminated. The existing loop over objects then covers the finite pos and scale checks for both new objects for free.

The pickup write also calls g.recalculateObject(). That probably needs a look to confirm the harness's Game handles it without interior state. The spawn's record.pos is a separate copy; whether the panel needs to keep it in step with pos is a question for the panel code, not this harness.